In the fetch-only path of RunSpectrumWithCapture, a SpectrumRequest is built from the settings and point count and then never used. It is leftover clutter that makes the code look as if a new spectrum request is sent. It should go, with behaviour unchanged.

In RunSpectrumWithCapture, once capture fails or the last record is reached, the branch fills a SpectrumRequest. Its frequencyCode comes from the low nibble of settings, pointCountCode from settings shifted right by four, and resultCount is points / 2. The comment right after it says the result is already there and this is a fetch only. The code then sizes a float vector of points / 2 bins and reads them. As far as I can tell nothing later in the branch reads sr, so it is a dead local and it contradicts the comment. I will delete it rather than pass it somewhere, because sending a request here would start a new measurement.

The SpectrumJob.h include probably still needs to stay for WaitSpectrumReady. I will note that on the include line so a later cleanup does not drop it on the grounds that SpectrumRequest is no longer used here. It is worth checking whether anything else in this file still uses SpectrumRequest. A test should confirm that the fetched bin count stays points / 2 and that no extra request goes out on this path.